Several fuzz targets carry their own near-identical copies of a helper that picks the index-th element of a document in document order, wrapping over the first 4,096. The copies differ slightly in signature and can drift apart. The fuzzers should share a single definition so that element selection behaves the same everywhere and is maintained in one place.

Today this fuzzer has a file-local element_at in its anonymous namespace. It walks from the root with an explicit stack, pushing children last-to-first so that pops come out in document order. It stops collecting at 4096 elements and returns all[index % all.size()], or null when there is no root. The serializer fuzzer has the same walk, except that it takes the document and calls quorvel_document_root itself. I am moving one copy into the shared fuzz helper header as an inline function in the fuzz namespace. Because it must sit in a header, it is inline, and the header now needs <vector>. I make it take the root element, as this file's copy does, since that is the more general form. The callers then pass quorvel_document_root(doc) themselves.

Here the call site becomes fuzz::element_at. The local definition goes away to avoid a clashing name, and the serializer's call sites change the same way. The behaviour must stay identical, including the null root giving null and the wrap-around over the capped list. The existing subtree path already guards e being null, so no extra handling is needed. The fuzz corpora should keep selecting the same elements for the same index bytes.